The dialog test harness still keeps and restores the world and common directory buffers around each test. Those globals are going away: the world's folder now follows from the world in play instead of a path someone set. The harness has to stop depending on them so the dialog tests build and run again. The enter-game dialog also now shows a world's note, so the dialog tests need a simple way to give a listed world, and the current world if it is the same one, a note. That way the note's display can be checked without hand-writing extra world-file content.

Right now the harness's SetUp copies four path buffers into its TState: UserDirectory, ProgramDirectory, WorldDirectory and CommonDirectory. TearDown copies them back. Elsewhere, CommonDirectory and WorldDirectory are being dropped. In their place is a WorldFoldersInUse flag, and GetWorldDirectory falls back to UserDirectory unless world folders are in use and a current world exists. The memcpy calls and the two saved arrays would no longer compile, so I am removing them. The saving of UserDirectory and ProgramDirectory stays as it is. The new flag is global state too, so it still needs a look whether some test turns it on and whether the harness should reset it.

The enter-game dialog now has a note label, which probably shows the chosen world's note wrapped to the dialog width. Tests need worlds with notes. WriteWorldFile only writes name, login, key and web. I could extend the file format in the test. But setting Note on the worlds already loaded is more direct, and it does not tie the tests to how a note is spelled in a world file. GetWorlds hands out const references and GetCurrentWorld a const pointer, so the helper casts the const away. That is acceptable in a harness that owns this state for the test's lifetime. I also set the note through the current-world pointer, since it may not point into the same list. If both point to the same object, writing twice is harmless. An unknown id simply changes nothing.

A test should set a short note on the chosen world and check that it appears. It should also set a long one and check that it is cut to the allowed lines with a trailing "...". Switching worlds should show the other world's note, or none.